When a case is edited and a date or the program affiliation is removed, the case row in the chart's case list shows "@" instead of leaving the column blank. The open, admit and closed dates, the program and the IEN should appear as the user sees them, with a removed value shown empty, the same way the disposition and primary provider columns already are. Opening the case form should also reliably select the case's stored program in the program list without the selection itself changing the value it is matching against.

UpdateChartRow fills the chart row from two places. Disposition and primary provider come from form strings and already go through AtToNull. The three dates, PROGRAM AFFILIATION and IEN are read straight from moCaseFile with FieldValue. The record set returns values as filed, and a removed value is filed as "@", so that literal ends up in the row, or inside ConvertDateText for the dates. I'll route every FieldValue read through AtToNull with a small local lambda. That keeps the five calls uniform and drops the local file reference. Converting once in FieldValue would change behaviour for every other caller, and I haven't checked those yet, so I'm keeping the fix local to this row.

The program combo has a different problem. ShowCaseFields passes sProgram to SelectComboCode. Selecting an entry clicks the list, and the click handler writes sProgram again. If SelectComboCode takes its code by reference, which is probably the case, the value it is comparing can change in the middle of the call. I'll take a const copy first and pass that. Form_Load also passes sProgram to FillComboFromCodes. I'll pass an empty string there so filling only builds the list, and the single selection happens in ShowCaseFields. I still need to look at what FillComboFromCodes does with a non-empty selection to be sure nothing relied on it.

The demo test should cover an open, admit and close flow. With a removed date, the chart row column should come out empty rather than "@". In the same scenario the chooser for the primary problem may close on a single match, so the test should handle that case and then check that lblPrimaryProblem reads "POSTTRAUMATIC STRESS DISORDER" before saving.